Two gaps in the canvas screen. An image file dropped on the window is ignored. It should bring up the same "Import Picture" question as the menu's import, and then place the picture as a reference figure or on the current layer with no picker. A file that isn't a picture should show the failure notice. Separately, turning the device between portrait and landscape should keep the canvas steady and close any open popover.

Today importPicture presents "Reference Figure" and "Import To Current Layer", and each choice opens a picker through addReferenceFigure or didAddLayerBackground. Nothing can route a picture the app already holds. I want to split the question out into presentImportChoice(layerIndex, picture). importPicture passes no picture and behaves as before. importDroppedPicture decodes the file, scales it the way picked pictures are scaled, and passes it on. When a picture is present, each choice sets imagePickerInfo with the destination (and the layer index for the layer case), the layer choice also sets backgroundLayerIndex, and each calls imagePickerDoneWithImage directly. That reuses the picker's finishing path instead of duplicating placement code. If decoding fails, I clear userPickerDegradedPicture and show the same failure choices the picker uses. With no painting, it does nothing. While I'm here I'm also declaring showOwnImagePicker and pictureFileChosen for a desktop file chooser. Where exactly to fall back to our own picker still needs a look. Tests should pin down that no picker appears, that a 3000×1500 drop becomes a 300×150 reference and a 2048×1024 layer photo on the active layer, that imagePickerInfo ends empty, and that a bad file gives "Image Pick Failed" and changes nothing.

For rotation, the controller only handles viewWillTransitionToSize and never hears the older rotation calls. I'll override them. The canvas stops autoresizing, is held square at its longer side and centred while the turn animates, hides popovers, and drops its message label. Afterwards it fills its superview with flexible autoresizing again. configureForOrientation is a no-op hook for phones for now.